The engine test fixture is fixed to a plain app and a plain recording delegate, and it can only open browsers through its own handler. That means tests cannot cover the renderer-side JavaScript bridge that the client app now sets up, and they cannot cover a delegate that needs the browser handler. The goal is to let individual test suites reuse the same setup and teardown with a different app and delegate, and to open browsers on a handler the test supplies, so the new bridge behaviour can be tested end to end.

Right now SetUp passes a freshly built PlainApp to CefInitialize and creates a RecordingDelegate over log_, and both are hard-coded. CreateBrowser always uses handler_. Its lambda captures this so it can read handler_->GetBrowser() and compare browser identifiers before and after creation. The client app now handles OnWebKitInitialized, OnBrowserCreated, OnContextReleased and OnProcessMessageReceived ("ExecuteJsCallback") to drive a CefJSBridge. Testing that path needs a fixture that initializes CEF with a different CefApp, and probably with a delegate that holds onto the handler so it can send or inspect process messages.

Copying the fixture for each variant would duplicate the initialization, the UI-thread handshake and the teardown checks such as the zero BrowserCount expectation. Instead I will add two virtual factory hooks. MakeApp returns a CefRefPtr<CefApp>, and MakeDelegate takes the handler and returns a RecordingDelegate*. The defaults keep today's behaviour: a PlainApp, and a RecordingDelegate over log_. Since handler_ is created before the delegate, MakeDelegate can receive it. Virtual calls from SetUp are fine here because SetUp runs after construction, unlike a constructor, so the overrides are dispatched correctly.

CreateBrowser gets an overload that takes an explicit handler, and the single-argument form forwards handler_. The lambda must capture that handler by value instead of this, or the identifier polling would watch the wrong handler. The before/after identifier wait and the Settle call stay exactly as they are. Existing tests should pass unchanged. A derived suite should pin down that its app's hooks run, for example that a page callback reaches RunPageCallback, and that browsers opened on a second handler are awaited correctly.